Writing a CSV record whose text is very long currently builds the whole quoted line in memory before writing it, so a huge text ends up held twice: once as the input and once again inside the assembled line. Long texts should be written without that second full copy. The output bytes must stay the same, and a text that cannot be quoted must still write nothing.

Today WriteTextRecord puts the coordinates into a thread_local line, then calls AppendQuotedCsvText to add the quoted text, then hands the finished line to WriteLine. Building the whole line first is what guarantees that an unquotable text writes nothing. It also means a text of many megabytes gets copied into that buffer, and since the buffer is thread_local it probably keeps its grown capacity afterwards. Above a limit, kAssembledTextLimit at 64 KiB, I want to stream the record to the destination instead. CsvDestination gets BeginLine, AppendToLine and EndLine, which give the same bytes and failures as WriteLine of the pieces joined. WriteLine itself is rebuilt on top of them.

A line filter needs the whole line, so streaming is allowed only when TakesPieces() says no filter is set. To keep the nothing-written guarantee, I call CheckQuotable before BeginLine. After that the short coordinate prefix goes through AppendToLine, and QuoteCsvTextInPieces sends the quoted text in pieces. Tests should check that the bytes match the assembled path at and just above the limit, that an unquotable long text writes nothing, and that a destination with a filter still goes through WriteLine.